Attaching segment curves to a plot gets slow when there are many segments and many styles. For each style, the attach step scans every segment again: once to count it, once to build its curve data, and once more to register hover segments. The cost therefore grows with the number of styles times the number of segments. I want attaching to cost about one pass over the segments, with no change to the output. Each style's curves must hold the same points in the same order, and hover tags must work as before.

Right now `attach` loops over every id from 0 to `style_count()` and calls `curve_data(id)`. That function walks all of `segments_` once to count the segments with a matching style, then walks them again to append points, putting a NaN break between segments. After the curve is built, the hover block walks `segments_` a third time, skipping segments of other styles or with a negative tag. So each style makes three full scans, and the total is O(styles × segments). That is the quadratic cost.

My fix is to group the segment indexes by style in one pass at the top of `attach`. Each style's curve data is then built from its own index list. To do that I'm adding a `curve_data` overload that takes a `std::vector<std::size_t>` of indexes, since `curve_data(int style)` is public and already declared. The existing one becomes a thin wrapper: it collects the matching indexes and delegates, so its behaviour stays the same. With the list in hand, the count becomes `indexes.size()`, so the separate counting loop goes away. The hover loop also reuses the same list and only checks `s.tag < 0`. I could instead cache the groups inside the class, but that would add state that has to stay valid across `add` calls. Building them locally in `attach` is simpler.

Edge cases. Indexes are pushed in increasing order, so points keep the order in which segments were added, and the output stays the same. A segment whose style is negative or not below `style_count()` has no bucket, so I bounds-check before indexing. The old loop never reached those styles either, so skipping them matches. A style with an empty list still returns empty data, and `attach` skips it as before. The `3 * n - 1` reserve still uses the right n.

The header needs the new declaration, with a comment saying the indexes point into the added segments, in order. A test should attach segments with interleaved styles and check that each curve's t, x and y values, including the NaN separators, match what `curve_data(style)` returns. It should also check that hover segments register only for tags of zero or more, and that out-of-range styles are ignored.